Opening an appointment or task for editing, or starting a new one, from the command line only logs that the editor is not available in this build. We want these to open the real item editor in the running program. For tasks, that editor needs setters for the start day, the due day and the reminder, split into date and time of day. Each has to keep the stored date and its broken-down copy in agreement. A due date of none must clear the start date and the reminder.

Today the task class has low-level setters such as SetStartDate, SetDueDate, SetReminderTime and SetDateCompleted, plus the flag helpers. The editor, though, works in whole days for start and due, and picks the reminder's day and its time of day separately. Without a layer that fits this, every editor field would redo the rounding and flag handling on its own. On the application side, the edit and new verbs for non-contacts are only logged today. The launch path now returns false for an edit of an appointment or task, and command-line posts forward edit and new as messages to the running program.

I am adding day-level setters on the task. They derive the whole day and the minute of the day from a single llround of date*1440. If I floored the raw double directly, a value a hair below midnight could land on the previous day while its minute count rounds up to 1440, and the two would disagree. SetDueDay with NoDate also clears the start date and calls SetReminder(NoDate). SetReminder keeps kItemReminder in step with the time. SetReminderDate keeps the existing minute of the day, or uses 0 when there is no reminder (NoDate or a value at or below 0). SetReminderTimeOfDay keeps the existing day, falling back to today from plat::Clock::NowOle.

Tests should cover these cases: dates just under midnight round consistently; clearing the due date removes the start date and the reminder flag; changing the reminder's date keeps its time; setting a time with no reminder uses today. The edit and new forwarding in the application still needs a look against the editor dialogs.